Pressing a desktop key binding that runs `parlomatic --translate` (or `--replace`, `--improve`) while Parlomatic is already running feels sluggish. Each press starts a new process that sets up the whole graphical toolkit (display connection, platform plugins) before it passes the action to the running instance and exits. That setup adds tens of milliseconds to every key press. The short-lived launcher should pass the action on as fast as it can. It should still start Parlomatic normally when no instance is running.

Today `main` sets the platform, calls `XInitThreads`, builds the `QApplication`, and only then reads `QApplication::arguments()`. From those it picks out urls and the `--name` actions that `parlomatic::shortcutNamed` recognises. It then calls `SingleInstance::claim`, which tries the lock and, when another instance holds it, hands the urls and actions over a local socket. The graphical application object is therefore always built before any hand-over, and that is the slow part for a key binding.

I want to read the raw `argv` for the action flags before anything graphical starts. A `std::string_view` with `starts_with("--")` and `substr(2)` fits what `shortcutNamed` already takes. If any actions appear, I build only a `QCoreApplication`, probably needed for the runtime-directory lookup and the local socket. Then I ask a running instance to take them. To do that, `SingleInstance` needs a public `handOver(urls, actions)` that only connects and sends, without taking the lock or becoming the first instance. The file-local helper currently called `handOver` gets renamed `handOverTo` so the two don't clash, and `claim` keeps using it. This does not change `claim` itself: it is a fast path in front of it.

If no instance answers, the core application goes out of scope and startup continues as before. `XInitThreads` still runs before the `QApplication`, and `claim` again receives the actions, so a first launch with `--translate` becomes the instance. Urls are not sent on the fast path; the sign-in callback keeps going through `claim`. Tests should pin down that `handOver` returns false when no server listens and does not take the lock, and that it delivers the actions when one does.